The correlation tests check the same property twice. One test compares the optimised accumulation with the simple loop, bit for bit, over many grid shapes, holes and magnitudes. A separate test makes the same comparison on its own small set of grids holding infinite heights and not-a-number cells. Keeping both means two random grid generators and two comparison loops to maintain. Infinite and not-a-number values should be covered on the full range of shapes, including very narrow or very wide grids, inside the one bit-exact test. Nothing should be lost in what is checked.

Right now `MemesSommesQueLaBoucleSimpleAuBitPres` goes through a fixed list of shapes, from 1x5 up to 130x97 and 300x3. For each shape it fills grids with hole fractions of 0, 0.3 and 0.9. Holes are either exactly 10000 or values just around the tolerance near 9998–10002. Real cells have magnitudes that depend on N. It then compares `accumulerCorrelation` against `accumulerCorrelationSimple`. A second test, `MemesSommesAvecDesHauteursInfiniesOuPasUnNombre`, builds 20 grids with shapes of its own (3+3k by 2+5k mod 23). Each cell is +inf, -inf, `pas_un_nombre` or 10000 with a tenth's chance each, and otherwise an ordinary value. It compares the two routines again, with memcmp on the sums and equality on the counts.

The second test only adds a different way of filling the grid. It adds nothing new to check. It also never reaches the odd shapes in the main list, such as 1x5, 3x300 and 300x3, where a boundary case in the blocked code is most likely to meet an infinity. So I will fold it into the main test as one more fill.

I will add a fourth value to the hole-fraction loop, -1.0, and use a negative value to mean "special fill". The order of the conditions matters. With vides negative, `x >= vides` is always true, so the special branch has to be checked first in the conditional chain. In that branch, x below 0.4 picks from a small table: +inf, -inf, `pas_un_nombre` and 10000.0. The index is `static_cast<int>(x * 10)`, which can only be 0 to 3 because x is below 0.4. This keeps the same one-in-ten odds per special value as before. Other cells take x - 0.7, an ordinary value between -0.3 and 0.3. The special fill draws a single random number per cell, while the ordinary fills draw two for each real cell. This shifts the random stream for the shapes that come after it. That is harmless, since every case is compared against the reference loop and not against fixed results.

I also need to update the comment at the top of the test. It should say that the last fill brings infinite heights, which count as real cells whose squares overflow or give not a number, and not-a-number cells, which never count as real. That way the reasoning of the old test is kept. The failure message already prints " vides " with the value, so a failure in the special fill will show as vides -1.

The merged test should hold the sums bit-identical and the counts equal for every shape under the special fill. This matters most where infinities meet holes, and where inf squared minus inf gives not a number inside one separation. I believe the main test compares the sums with the same memcmp as the old one, but I will check that it does not compare them with a plain double equality. Under such a comparison, not-a-number sums would never compare equal and the test would fail on every run.